When a replay ends in death and the game returns to the title screen, the floor's portrait pictures from that fall stay visible. The browser draws portrait layers over the title picture, so stale floor art shows on the title. Entering the title screen should clear those leftover portraits.

Right now the CSceneTitle constructor takes the scene parameter, fades out the music and calls ResetForNewGame on m_game when it isn't null. That reset probably does not touch the portrait layer state. The browser draws those layers over the title image. So whatever the last floor put there, such as the fall pictures at the end of a fatal replay, stays on screen over the title.

I'll call the shared reset from game/scenes/portraits.h, ResetPortraitLayers(*m_game), right after ResetForNewGame. I'll rewrite the null check as an early return so the dereference is guarded. I'll do the reset in the title constructor instead of inside ResetForNewGame, because that function's other callers may not want portraits wiped. I still need to check who else calls it. A test should enter the title after a death replay and assert that every portrait layer is cleared, and that a null game still constructs without crashing.